When the hub starts, the API server begins accepting requests before the rooms and their ports exist. Early requests can therefore read rooms that are not set up yet. A room startup failure also goes unreported. The rooms should be fully up before the API listens, and the hub should exit with an error if they cannot start.

Right now main constructs the ApiServer, calls server.start, and only after it succeeds calls service.start() with no arguments and no result check. The API thread can begin serving immediately, so a request that lands in that gap sees the service before its rooms and ports are set up. It reads that state from another thread, too. And if opening a room's port fails, nothing tells the user. I want service.start to take roomsHost and the allow list, report failure through the same error string, and run before the ApiServer is built. On failure the hub prints the message and returns 5, the same code used for the API failure.

Because the service is now running when server.start is called, a failing API listen has to call service.stop() before returning, or the room threads and ports are left open. The Service signature and its callers elsewhere still need a look so they match. The "N rooms" message reads service.states() and keeps working. A test should check two things: requests made right after startup see every room, and a room that fails to bind makes the hub exit with 5 and print the error.